Layout tests check that labels and buttons are not clipped, but nothing checks that a window is wide enough for its title. A window manager can truncate the title in the title bar. We want tests to be able to catch windows too narrow for their titles.

The test helper header in the ridgeloom::test namespace has clippedTexts, which walks a window's child widgets and collects the strings that do not fit. The window title is not part of any child widget, so that walk never sees it. I want a small inline helper that tests can compare with window->width(). It returns the minimum width at which a typical title bar shows the whole title. Most window managers draw titles in bold, so I copy the window's font, set it bold, and measure windowTitle() with QFontMetrics::horizontalAdvance. That needs the QFontMetrics include.

The bar's buttons and icon also take space, and I cannot query that from the window manager in a test. A fixed allowance of 120 pixels is a rough but stable estimate. An empty title gives just that allowance. Tests should assert width() >= titleBarRoom(window) for each top-level window. These tests probably still need to be written in other files.